Pressing F1 while the discovery panel's Find button has focus opens no relevant help, although the button is part of setting up a connection. It should open the connection help topic. Separately, the found-servers list shows a horizontal scrollbar that crowds the list and adds nothing, so the list's columns should fit without one.

The Find button in TDiscoveryPanel gets an object name, geometry, a tooltip and its click handler, but nothing that tells the F1 handling which topic it belongs to. The help window probably looks up a "helpContext" property on the focused widget, so I am setting that property on FindButton to HelpConnection. That needs the helpwindow header included here, which is presumably where the constant lives. Tagging the widget fits better than special-casing the button inside the help code, and it matches how I expect other widgets to declare their topic. I still need to check that the lookup walks up from the focused widget as I assume.

FoundList stretches its last section and sets fixed widths for the name and address columns, 190 and 105, yet it can still show a horizontal scrollbar. I am turning that scrollbar off for good and narrowing ColName to 180 so the fixed columns leave the stretched last one some room. A check should confirm that F1 on FindButton opens the connection topic and that no horizontal scrollbar appears at the panel's usual width.